The test host's plug frame always passes the exact requested rectangle to the view's onSize. That means it cannot imitate real hosts. JUCE-based hosts round a resize up by a pixel or so, and some hosts grant a resize without ever calling onSize. The editor's resize handling needs tests under both behaviours, so the test host should be able to act like either kind.

Today the test host's resizeView records the requested rect in resizes and then forwards that same pointer straight to view->onSize. A test can only watch the view get exactly what it asked for. The view now takes any size of at least 1 x 1, keeps the rect exactly as the host gives it, and fits the page into it. When a resizeView returns kResultOk without an onSize call, the view applies the granted rect itself. Neither path can be tested until the host can misbehave. So I'm adding two settings to the host. roundUp is the number of pixels to add to right and bottom. tellsView is a switch; when it is false, the host returns kResultOk without calling onSize.

I'll keep recording the requested size in resizes and apply roundUp only to a copy that goes to the view. That way tests can compare what was asked with what was given. The defaults, zero and true, keep existing tests unchanged. Tests should check two cases. A rounded-up size should become the view's size and should not count as a user zoom when the content scale changes, because the view's one-pixel tolerance covers it. A silent grant should still resize the view.